The unit tests for the journal view's text helpers repeat checks that the whole-entry view tests already make: names, article lines, dates and times. This duplication makes the suite heavier to maintain without catching anything new. Trim this file to the edge cases only, and say where the removed coverage now lives.

Today this file has a Names test. It checks NameText on a blank name, RefText with an empty name and a reference number, and ArticleText for a whole quantity and for a fractional quantity with a unit. It also checks ShortDate joined with LongTime for one date and time. These are the ordinary texts a journal entry prints, so the entry-level tests in JnlView_test probably render the same strings as part of whole entries. Keeping both means one change in wording has to be fixed in two places. I'll drop the Names test and keep Numbers, Alignment and PortugueseSignature, which cover padding, truncation and number edges that whole entries may not reach.

I'll add a short comment above the first test. It says this file holds the edges of the view's texts, and that names, articles, dates and times are checked in whole entries (JnlView_test). That way nobody adds the checks back. Before deleting, I still need to confirm that JnlView_test really covers the placeholder "* Bezeichnung nicht vorhanden *", the "(#n)" reference and the fractional-quantity article form. Any of those that is missing should be added there rather than kept here. The same trimming is happening in the neighbouring caption, conversion, hex-decoder and writer tests.